A failed measurement's error message goes into the Markdown report table unchanged. If the message contains a '|' or a line break, the row breaks apart, and a long message stretches the table. Failure cells should always stay one short, intact table cell.

Right now CellText returns "failed: " + cell.Why, so the message goes into the row as it is. Error text from a database library can easily contain a '|' (inside a quoted query fragment), a newline, or hundreds of characters. In Markdown, the first two split the row into extra cells or end it early. The third makes the table unreadable. I will clean the text at the one place it enters the cell. That means a helper that escapes '|' as "\|", turns '\n' and '\r' into blanks, cuts the text to 80 characters and appends "..." when it was longer. Escaping is better than stripping because the reader still sees the original text. Truncating is fine because the full error probably still shows up elsewhere, for example in the console output.

The test builds a row whose failed cell holds "near 'a|b'", a newline and 200 x's. It takes the row's line from the generated table and counts the '|' characters that have no backslash before them. There should be 7, one more than the header's cell count. The test also checks that the only newline is the final one and that the line is shorter than 200 characters.